Several windows still open in the way of the window they were opened from. When a unit is opened from the project manager (Enter on a row), the source viewer can cover the manager, title bar and all. A report's preview can open too short to show a page. The profile tour's panel can sit on the profile lists its pages talk about. The layout test checks none of these cases, so regressions go unnoticed. I want the test to catch each one, and to give the window manager enough time to settle before it judges.

The layout test's `placementOf` opens a window and collects what `PlacementFindings` reports once the window is framed, retrying for up to 30000 ms. The only thing it checks is placement against the main window. The per-screen layout check waits with `qWaitFor`'s default timeout, which is shorter than the 30000 ms `placementOf` allows. The tour loop runs only tour 3, and it checks only the pattern editor's placement and that the panel leaves the pattern editor's buttons free. It also checks right after a page shows, before the window manager has finished moving the panel.

The placement code I am changing alongside needs tests for three new behaviours. First, a window opened through the main window now remembers the window the user last worked in, so the project manager counts as the opener. Second, when no free part beside the opener is big enough, the window goes into the corner that covers least of the opener, instead of staying where it was. Third, the tour panel now also avoids tool windows and the main window's bars. Each of these needs a case in this test.

I give `placementOf` an optional third argument: a check that returns a finding string, empty when all is well. It runs inside the same `found` lambda, so it shares the retry loop and reports like the existing findings. A separate helper would have to copy that waiting and modal handling. For the project manager I add a helper that judges how much one frame hides of another. It reports a finding when the frame covers the other window's whole title bar, or more than three quarters of its frame. This matches the promise that the opener's side stays in sight, even when the corner fallback still overlaps it. The title bar runs from the top of the frame to just above the client origin from `mapToGlobal`. Without a window manager that band is empty, so only the area rule applies. I measure both frames with `FrameOnServer`, not Qt's cached geometry.

To open the unit, the test selects row 1 of `ListView1` and sends Return. Before that it sets the manager active explicitly, because a window manager may refuse the program's own request for focus, and the opener logic depends on which window was worked in last. For the previews, the extra check requires the height times two to be at least the available screen height, with a message giving both numbers. The options, bug mail and message-box cases pass an empty check.

For the tours I run 1 and 3. When a `TFrmProfile` is up, its `TVProfile`, `LVProfileEx` and `LVProfile2` join the widgets the panel must not cover, but only those that are visible, since a page may show one list and not the others. Before asserting, I wait up to 30000 ms until `Covered` is empty for all of them. The panel and the windows are moved in the window manager's own time, and judging too early would flag a transient position. The final `EXPECT_TRUE` still reports whatever remains covered after that wait.

I also raise the layout check's settle timeout to 30000 ms so every wait in the file is the same. The new code needs includes for `<algorithm>` (for `std::all_of`), `QTableWidget`, `QTreeWidget` and the profile window header. What the test should pin down: the source viewer never buries the project manager, previews are at least half the screen high, and no tour page leaves its panel over the lists or buttons it speaks of.